Printing the report to "PDF ファイル" with several copies is slow and uses more and more memory as the copy count grows. A copy count of zero into a file ends as a "successful" print that writes nothing. The save dialog's file-type filter is not shown the way the tests expect. The print dialog also forgets that the last print went into a file. Printing N copies to PDF should write the range once per copy without growing memory with N, and it should refuse zero copies before asking for a file name. The print command itself is hard to follow.

Today cmdPrint_Click does everything in one body. It initialises the print request, runs frmPrintInfoSetUp, and copies the resulting PrintRequestRecord. For the PDF destination it asks for a file name. It then sets the printer, optionally saves the document to kDocumentFile and rebuilds it renumbered from the start page, prints, and finally reloads the saved document and restores the printer. Renumbering failures go through rt::Raise and are caught by the catch-all, which is a roundabout way to set ok to false.

The real cost is in PrintDocument's PDF branch. It builds a fresh preview::Document, copies the fonts, and pushes doc.pages[page - 1] once for every page of the range and every copy. Only after that does it hand the whole thing to ExportPdf. Memory and time therefore scale with copies times pages before a single byte is written. There is a second problem in the same branch. When r.Copies is zero or negative the loop adds nothing, so out.pages is empty, and the code returns true. The user gets a success with no file.

I'll pass the document, the first and last page, the copy count and the path straight to an ExportPdf overload, so the range is written once per copy without building a duplicate document. That overload has to take over the range check (first < 1, first > last, last > PageCount) that currently sits here, so I need to confirm it does. For zero copies I would rather refuse in the dialog than accept it in the exporter. ValidatePrintRequest already refuses more than kMaxCopies, so I'll widen that condition: when the printer is PdfDestination and the rounded count is below 1, refuse on txtCopy. "0", "-2", an empty field and "abc" should all land below 1 after rt::Val and rounding. The refusal happens before the file dialog, so no save dialog is ever opened. While in that file, FillPrinterList should select the PDF entry again when the last request named it.

I'll split cmdPrint_Click into three steps. ChoosePrintDestination runs the dialog and, for a file, the save dialog. It returns false on no confirmation or a cancelled save, and leaves pdfPath empty for a printer. RenumberForPrint saves and rebuilds, setting saved as soon as the document is on disk, and returns false instead of raising. It must still re-disable the window and restore the busy pointer after MakePreviewDocument, whatever the rebuild outcome. RecoverAfterPrint keeps the existing reload, cleanup and printer restore, taking the original device as a parameter. Reading PrintRequest by reference instead of a copy is fine, because nothing changes it between the dialog and the print. I'll also change the save filter to "PDF ファイル|*.pdf". The file-dialog helper probably appends the pattern to the label itself, so the current text would likely show it twice.

The edge to watch is ordering inside the try block. If renumbering fails, ok must be false and PrintDocument must not run, so I'll write ok = ok && PrintDocument(...). saved must still be true whenever the document was written, so recovery reloads it. A cancelled file dialog must print nothing and leave no file behind.

Tests should cover several things. Each bad copy count for the PDF destination is refused on the copies box with no file dialog opened. The save dialog's name filters come out as exactly "PDF ファイル (*.pdf)". Two copies of a one-page frame preview give a two-page A4 PDF. A cancelled save writes nothing. A benchmark printing 1 and 10 copies through the dialog shows the time and file size, and with a single chosen count it lets peak memory be read.